The door transfers, the station scan and key teaching all use the same radio, but the scan and key teaching do not know when a transfer already has it. They can start in the middle of a transfer and disturb it. Each job should respect the others' use of the radio. A transfer that ends, is given up, or loses its adapter should leave the radio free.

Right now the application constructor builds the station list and hooks the periodic `Stationen_Suchen` call into the radio timers. It then creates `Benutzerverwaltung`. Neither the stations nor the key-teaching part of user administration is given the radio's occupancy record from `m_funk`. So they cannot check whether a door transfer holds the radio. On the transfer side, `Transferende::Beendet` only clears `Transfer_Laeuft`. `naechsterSchritt` and `Adapter_Verloren` also set that flag directly. Nothing hands the radio back there.

I'll pass the occupancy from `m_funk->belegung()` by pointer through setters, not through the constructors. That keeps the constructor signatures unchanged, and a null pointer stays a valid "not wired" state, which `Beendet` already checks for. I set it on the stations before the timer callback is installed, so the first scan already sees it. Release happens in one place: `Beendet` frees the `Tuertransfer` claim. `naechsterSchritt` and `Adapter_Verloren` now call `Beendet` instead of clearing the flag themselves. How the batch keeps the radio between rows after this release still needs a look. The stations and key-teaching classes probably need to claim the radio and back off when it is taken. A test should pin down three things. A scan or key-teaching run does not start while a transfer holds the radio. The radio is free after a normal end, and also after adapter loss.